When a field holds a character beyond the Basic Multilingual Plane, such as an emoji, that the ANSI code page cannot store, the error message names only half of a surrogate pair. The user sees a replacement box instead of the offending character. The message should show the whole character so the user can find it and fix it.

Today EncodeAnsi walks the QString one QChar at a time. On the first unit that EncodeChar rejects, it writes that single QChar to *bad. For an emoji, that unit is a high surrogate on its own. When encodePending in the table code puts it into "The character \"%1\" cannot be stored…", it shows as a box. A QChar cannot hold two UTF-16 units, so the out-parameter has to become a QString.

I switch to an index loop so I can look one unit ahead. If the failing unit is a high surrogate and the next unit exists and is a low surrogate, I report both with text.mid(i, 2). Otherwise I report one unit. That keeps a lone surrogate, or a high surrogate at the very end, from reading past the string. The header comment changes with the signature, and the caller's local `bad` becomes a QString. A test should check that encoding a string with an emoji fails and reports the two-unit string, and that a plain BMP character the code page lacks still comes back as a single unit.